When a slow file load turns its quick progress box into the one with a Cancel button, the box visibly disappears and reappears. For that moment it looks as if the load has finished, and keys typed into the editor then are lost to a load that is still running. The box should stay where it is and gain Cancel in place. While it offers Cancel, the other windows should take no input and Esc in any of them should cancel. Once the box hides, the keyboard should return to the window that had it.

Today setCancellable makes the box cancellable through Qt's window modality. Qt applies ApplicationModal only when a window is shown, so when the box is already visible the code hides it, switches the modality, resizes it to 315 by 86 and shows it again. The old comment in showCancellable already notes that this hide-and-show can drop a handler. Esc is handled only in keyPressEvent, so it works only when the box itself has the keyboard. The test checked isModal(), which says nothing about what a user actually sees or types.

I'll stop using Qt's modality and never hide the box. When it turns cancellable, I put an input hold, from the editor's InputHold, on every other visible top-level window. Then I install the box as an application-wide event filter. That order matters, so that Esc reaches my filter before the holds' filters do. Esc from any window then runs onCancel_. Making the box non-cancellable, or hiding it, removes the filter and drops the holds. That means disableCancel only greys the button and leaves the holds on. Hiding the box only takes the caller's onCancel_ away, so that is the right time to release. The hold state has to be exposed for callers, and because the holds vector holds a forward-declared type, the destructor moves into the .cpp file. The key hand-off code probably needs a look too, because it assumed an active modal widget meant "not ready".

Focus is the other edge. On a bare X server, nothing hands the keyboard back after the box hides. So each time the box shows from hidden, I remember the window that was active, unless that was the box itself. On hide, if that window is still visible and nothing else has become active except the box, I activate it again. The tests should check that the box never hides during the switch and keeps its position, that text typed into another window is dropped, that Esc there cancels, and that typing works again after the box hides.